When the audio system skips a few milliseconds in an overrun, or the generator's codes arrive late, the LTC output drops or mistimes a frame. A short hiccup in the audio should not cost a frame. Playback should carry on cleanly, and every code should still land within its own frame.

In `LtcPlayer::render`, a queued frame is played only if the sample time `t` is no later than `frame->startNs` plus a tolerance, and that tolerance is an eighth of the frame's length. When the audio side jumps ahead by a few milliseconds, the buffer's first sample can land past that window. The frame then fails the `t > frame->startNs + tolerance` check and is lost. I plan to widen the tolerance to a quarter of a frame. That is still well inside the frame, so a code cannot be heard as its neighbour. Raising the tolerance also widens the `early` allowance when `follows` is true, because that value reuses the same tolerance.

Elsewhere, the output thread now lets late codes keep the run's grid, and the audio thread tracks its play offset. Both changes only help if render accepts a frame that starts a bit late. The tests have to follow the wider tolerance. The ppm-drift cases should allow about double their current offset. A new case should hold up two codes and check that nothing plays twice or out of order, and that later frames stay on time.